The tour script language has no way to take a picture while a modal window is open. A pop-up menu, such as the view's context menu, or a message box blocks the script until an `answer` disposes of it, so the existing `screenshot NAME` command never runs while the window is on screen. The wanted outcome is `answer screenshot NAME`: when the next modal window appears, save the whole screen under NAME in the output folder, then dismiss the window with Escape. This lets the tour document the context menu alongside the other screenshots.

Today `ParseAnswer` accepts only the words in `kAnswerWords` (ok, cancel, yes, no, abort, retry, ignore, enter, escape), with an optional third word stored as text. `ParseScreenshot` checks the file name itself. It rejects anything containing '/', and also "." and "..". It appends ".png" unless the name is longer than four characters and already ends in ".png". It stores the result in `command->text`. An answer that takes a screenshot needs the same name rules. Copying the check would let the two drift apart, so I am moving it into a shared helper, `ScreenshotName`. `ParseScreenshot` will call it, and so will the new answer branch.

In `ParseAnswer` I check for "screenshot" right after lowering `words[1]`, before the known-word loop, because its third word is a file name and not text to type. It requires exactly three words and says "expected answer screenshot NAME" otherwise. The unknown-answer message should list "screenshot" too, so a typo points the author to it. The player side queues a modal answer that saves the screen and then sends Escape. It needs the output folder and reports "screenshot not written:" when saving fails, but that lives in the script player, not in this parser.

The edge cases are all in the name. "a/b" must be rejected. "." and ".." must be rejected. "x.png" stays as it is, while ".png" alone becomes ".png.png" because it is not longer than four characters. A name without an extension gets ".png" added. A test should check that `answer screenshot` with a missing name or an extra word fails, that an invalid name gives the same error as `screenshot`, and that the tour report contains "screenshot 07-context-menu.png" with that file written next to the other shots.